When a close cuts a running transport verb short, the verb only stops at steps that actually send a kernel command. A step that sends nothing, such as "pause" while already paused, lets the verb run on after the close. An interrupted verb should end at its next kernel step, whether or not that step sends anything, so no work continues after the window is closing.

Right now WithholdKernelCommands only makes ForceAudio answer kKernelWithheld. The running verb sees that code and carries on with whatever comes next. Any step that sends no command never notices the withhold at all. The queue needs a way to end the verb at that point, and the kernel header is where every step funnels through. So I'm adding a handler hook that ForceAudio calls before it answers kKernelWithheld. I'm also adding a CheckKernelCommandsWithheld that steps can call even when they send nothing. The queue installs the handler as Unwind, which may throw, and RunFrame catches that throw. I prefer this to checking return codes at every call site, because those checks are scattered and would miss the steps that send nothing.

Several other places have to change with this. SendAudioCommand calls the check before and after the verb. If commands are withheld after a close or send that succeeded, it clears CurrentSoundFile so the close doesn't try to close that file again. The queue registers the handler in Start and removes it in Stop. A test should pin down that a "pause" while paused, issued after a close is pending, unwinds the verb and sends nothing. It should also cover a close landing mid-send, checking that the file ends up reported once and is no longer current.